On Windows, a translator's project folder or font file whose name contains characters outside the system's ANSI code page (for example Cyrillic, Greek and Chinese together) cannot be opened by the editor. Such names should open as typed, because translators routinely name folders in their own scripts.

Today the editor's main takes the project folder from argv[1]. On Windows the C runtime has already converted that argument into the ANSI code page, so any character outside it is lost before we see it. File reads such as ReadWholeFile call std::fopen with a narrow path, which Windows also reads as ANSI. So a UTF-8 name never reaches the file system intact. I am adding two calls to the platform header. One returns the arguments as UTF-8, with the program first. The other opens a file from a UTF-8 path. On Windows they go through GetCommandLineW/CommandLineToArgvW and _wfopen. I am not patching each call site with #ifdefs, because this keeps the Windows details in the backend, next to the resource loading that I am moving into a shared process file. main then drops argc/argv and converts paths with the host path helpers. The other backends will also need these two calls, which still needs a look.

There is one edge case. A path that is not valid UTF-8 is probably an ANSI name from older callers, so it falls back to plain fopen rather than failing. A test should create a file with a mixed-script name and read it back through the UTF-8 path. It should check that a missing file returns null and, on code page 1252, that an ANSI "café" path still opens. A second test should check that the first argument names the test program.